The test helpers can only run a program to completion and wait for it. Tests that need a helper process to keep running in the background need a way to start a program without waiting and to stop it reliably afterwards. Examples are a private sound server, or a program recorded while it plays. Stopping must include anything that program started itself.

Today runProgram does two things in one body. It makes a temporary folder and forks a child, which opens its input, output and error files, sets the folder, limits and variables, and execs. Then it blocks in wait4. Nothing lets a caller start a program and leave it running. So I move the fork-and-exec part into a private startChild that takes an optional input path and a newGroup switch. runProgram then calls startChild with false. A new startProgram calls it with /dev/null as input and outPath + ".err" as the error file, and returns the pid, or -1 on failure.

For stopping, endProgram sends SIGTERM, then SIGKILL after 5 s, and reaps the process. With group it signals the whole group. A server like pipewire, run under a session wrapper, spawns children, and killing only the leader would leave them behind. That is why newGroup calls setsid in the child. Everything the child uses must be prepared before the fork, because the parent may have threads. A test should start a program that forks a child, end the group, and confirm that both processes are gone and nothing is left unreaped.